When a report is printed, the level curve in it is a snapshot of the on-screen plot. That plot may still hold readings from earlier connections or another sensor. The report should show only the curve from the current connection's live test, or no curve if no test ran.

Today connectTo clears testRanThisConnection, and the signTestRunningChanged handler sets it once a test starts. When a REPORT record is made, the report takes tofWidgetP->plot() as a pixmap if that flag is set. The flag only answers whether a test ran at all. The widget's plot is never cleared between connections, so samples from an earlier sensor can stay mixed into the image. Checking a boolean cannot fix that.

Instead, I want the connection to keep its own raw readings, capped at TEST_READINGS_KEPT and dropping the oldest. The report then draws a separate off-screen plot from those readings, with the same setup as the page's plot. An empty list gives a null image, so the flag becomes redundant and I drop it here and in the header. Readings longer than SAMPLE_WINDOW are trimmed to the last ones. A test should check that a fresh connection with no test gives no curve, and that readings from an earlier connection never reach the report.